When saved frame pointers form a loop through several frames, for example after a stray write into the stack, the unwinder walks that loop until it hits its frame cap. That is hundreds of thousands of frames through a few addresses, and it bloats crash records and slows later work on them. The walk should notice it has come back to a frame it already stood on and stop there. Deep recursion must still be walked to its end.

Today QXUnwindNextFrame catches a repeat only when a step gives the same PC and SP as the frame it started from. That catches a frame whose saved FP points at itself. A cycle through two or more frames changes SP at every step, so only kQXUnwindMaximumFrames ends it. I don't want to keep a set of every frame visited, because the cursor has to stay fixed-size. Matching on PC alone would also cut single-function recursion short. So I keep one remembered frame (PC, SP, FP) in the cursor. I replace it after 1, 2, 4, 8… further frames. Once the walk is inside a loop of any length, the span eventually covers the loop and the mark is met again within a few rounds. A recursion never matches, because its SP differs at each frame.

The cursor needs the new mark fields, and the header comments need updating: the cap comment and the NextFrame contract. The symbolication comment should describe the cap as a limit on records, not on live walks. Tests should cover loops of two and three frames, a tail leading into a loop, and one function looping through four frames. Each should be walked no more than three times its frame count, with exactly one warning and no cap message. A test should also show that twelve-deep recursion is walked fully.